The pty soak test for zt6100ctl covers only one setup. It polls back to back in fast mode against a simulated meter whose late replies stay below the guard limit, and it always runs 40 polls. Two things are never exercised: the tool's normal fixed waits, and late replies that reach the guard limit itself. I want the soak to cover both wait modes and late replies up to the guard limit, still checking that every value printed as good belongs to its own poll's request. I also want a way to ask for a longer run when hunting rare races, and a short summary of each run's good-poll count.

Right now Zt6100ctlSoak is a single TEST. It starts the simulator with a 20 percent fault share, late replies up to 1150, distinct live values, verbose logging and seed 14. It then runs zt6100ctl with --fast, --json and poll --count 40 --period 0. It checks three things: the tool prints one line per poll plus a totals line, the meter's log shows exactly one live-value request per poll, and each poll whose success count rose printed the value the meter sent for that request. The fixed-wait path is never driven. A late reply can never reach the guard limit, because 1150 sits below it. So the edge where a reply lands right at the limit, and might be credited to the next poll, goes untested. That is the case this test exists to catch.

I'll make the fixture parameterised on a bool for fast mode, and instantiate it with false and true, named Fixed and Fast so that filters and reports stay readable. I'm choosing this over a second copy of the test because the checking logic is long and identical for both modes. Only three things differ: whether --fast is passed, the seed, and the default poll count. Seed 14 stays with fast mode so that run's fault sequence doesn't change. Fixed mode gets a different seed, 41, so it sees a different fault pattern. Raising --max-late to 2000 means late replies can reach and pass the guard limit in both modes.

The fixed waits are much slower per poll, so 40 polls there would make the suite drag. Fixed mode defaults to 12 polls and fast mode keeps 40. ZT_PTY_SOAK_POLLS, when it is set to a positive integer, overrides both. qEnvironmentVariableIntValue returns 0 for unset or non-numeric values, so testing for greater than zero covers both cases cleanly. Every place that used the kPolls constant switches to the runtime poll count: the printed-lines count, the count of sent requests, the loop bound and the check on the totals line. At the end the test prints the mode, the poll count and the number of good polls with printf, which needs cstdio. That makes long runs readable at a glance, and shows whether a seed actually produced any successes or just failures.

The pty helper elsewhere also changes. QSerialPort opens its device with TIOCEXCL, so a second open() of the device path gets EBUSY unless the caller is root. A test reading the line settings that way cannot work. Reading termios through the slave descriptor that the peer already holds avoids this, so ReopensWithANewRate switches to peer.Line().

The invariant to pin down stays the same. Each printed good value must match the meter's log entry for that poll's own request. The success and failure totals must add up to the poll count. The totals line's successes must equal the count the test tallied from the per-poll lines. Both instantiations have to pass, including runs where late replies exceed the guard limit.